In a parallel batch, a file's status lines stay hidden while its child run works. They are held back and only passed on together when the file ends. A long file therefore seems silent, and with several files running there is no way to tell which file a line belongs to. Lines should come out as they arrive and name their file. A file should be shown from the moment it starts. The step where the word processor writes the DOC, DOCX or ODT result should be reported too.

Today RunParallel keeps a logs vector in each RunningFile. Every Log report from a child is pushed onto it, and only after process.Wait() does the loop hand each line to para_.Log. So nothing shows until the child exits, and the lines lose any link to their source. I'll drop the buffer and forward each Log report at once through para_.FileLog(r.file.path, line). Because several children interleave, the source has to travel with the line; plain Log can't carry it. The base FileLog falls back to Log, so observers that don't care keep working. The terminal observer overrides it to prefix the file's base name. I'll also call host_.FileBegins(file.path) once a child has been spawned, just before it is pushed into running, so the file gets its row then rather than at the child's first report.

The child also needs a way to say its RTF is done and the word processor is now saving. So I'll add a Saving report kind ('D'). The child side emits it from FileSaving, the parent parses it, and RunParallel forwards report.first to para_.FileSaving. The forwarding observer and MyConvertPara get matching pass-throughs, MyConvertPara's under the observer lock. A test should pin down that two files' verbose lines come out in arrival order, each prefixed with its base name.